The emulated text screens should report how many times the board has scrolled their text, where the driver counts that. The 80-column screen keeps such a count, but the shared screen description has no way to expose it. The 40-column screen has no such count.

Each text mode is described by a TextScreen that points at the driver's state: cursor position, pen, reverse flag and blink period. The 80-column description points at wide_cursor_x, wide_cursor_y, wide_pen, wide_reverse and wide_blink_ms. Nothing there points at the driver's count of scrolls, so shared code cannot read it or keep it current. I add a scroll_count pointer to the struct just before blink_ms. For screen_80 it points at wide_scroll_count. For screen_40 I pass nullptr, because the 40-column driver probably does not count scrolls.

Because the struct is filled in by position, the new field has to sit in the same slot in both initialisers. If it goes in the wrong place, the pointers after it shift silently. Any code that bumps the count must check for nullptr before writing through it. The EmuTextScrollUp path still needs a look for where that increment belongs. The count wraps as a uint8_t. A test should check three things: scrolling the 80-column screen advances wide_scroll_count, the count wraps from 255 to 0, and the 40-column screen scrolls without touching a count. While in the command handler, I also fold the reverse, auto-advance and scroll-mode flag cases into one case.